The app-info and print-generations windows each build their radio-button group and right-aligned status-bar panel with the same hand-written code. Other windows will need the same setup. I want one shared way to do it so every window names, checks and sizes these controls the same way.

Today TfrAppInfo and TfrPrintGenerations each create a QButtonGroup. They fill a group box's layout with QRadioButtons named "<box>_<i>" as literal strings, give each the ID of its index and check button 0. Then they add a QLabel "sbListPanel0", at least 200 pixels wide and aligned right and vertically centred, to ui->sbList. The copies match apart from names, so I'll declare two helpers in the shared window-utilities header next to fnDistrictCaption and have both constructors call them.

The radio helper builds each name from box->objectName(), not from a literal. That only matches the current names if the .ui files give rgShow and rgGenType those object names, so I need to check that. Button 0 should be checked only when it exists, so an empty caption list does not dereference null. The group and panel will belong to the box and the bar, not the window, which probably makes no difference. A test should check the names, the IDs, which button is checked and the panel's width and alignment.